The configuration controller header and the code around it, including the controller implementation and the VLX interface file worker, do not match the project's formatting style. Some trailing comments are hand-padded into columns. Some declarations are wrapped by hand or run past the line limit. Switch cases and long string tables are laid out inconsistently. As a result, running the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. I want these sources to match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

In the header, the `ConfigureDeviceController` constructor breaks its parameter list by hand after `VLXInterface& session`. The `CreateButtonGroup` declaration puts `int base` and the long `rows` vector type together on one overlong first line. The trailing comments on `LensFieldCommitted`, `ButtonClicked`, `NetworkSwitchChanged`, `BaudRateChosen`, `LegacyPortSelected` and `BootApplicationChosen` are padded with extra spaces so they line up in a column. None of this is what the formatter emits. Probably these lines were edited by hand and never reformatted.

The fix I want is to run the formatter and accept its output, not to hand-tune layout or fence blocks off from formatting. In this header, that packs the constructor parameters up to the line limit and continues with `int* savedTabIndex, bool legacyPlatform`. It moves `rows` onto its own line aligned under `int base`. It reduces the padding on the trailing comments so that each run of consecutive trailing comments lines up two spaces after the longest declaration in that run. The comment text stays as it is.

The same pass has to cover the neighbouring files, or the next formatter run will still report work there. The `kCapabilityControls` table goes to one entry per line, and `kEditableControls` is reflowed too. `DoAddressCommitted` and the `netinfo` command call get new wrapping. The `switch` statements in `StatusTextFor` and `FileWorkerThread` move to single-line case labels. The `reidentify` condition is rewrapped.

The edge case I care about is accidental semantic change. Parameter order and types have to stay identical, every string in the control tables must survive intact, and the `"Status:/Interface is down"` literal must come through unchanged. In the rewritten switches, the `break` statements and the fall-through from `kLibraryFromFile` to `kLibraryFromData`, and from `kTovaroFromData` to `kTovaroFromFile`, must be kept. No new test is needed for behaviour. The checks that matter are that the project still builds, the existing tests still pass, and the formatter in check mode reports nothing for these files afterwards.